Detail addresses taken from result pages are used as they are written. A relative href, an HTML character reference, or a host beyond ASCII can leave the client with an address it cannot request. When that happens the user sees only a vague failure, which looks like a network problem. The user should instead get a short status that says what is wrong with the address, so they know that retrying will not help.

Today read_page_rows hands each row's detail_address straight from the page text, without resolving it against the page it came from or decoding character references. I plan to run each href through decode_character_references and then whole_address against page.address, so that redirects are respected. Some addresses still cannot be turned into a request. The scheme may be other than http or https, or the address may hold blanks or control characters. The host or port may be bad, there may be a broken GBK character, or an international host may fail IDNA. Each of these needs its own status text, because the network is not to blame and trying again cannot help.

So I add six texts to WorkflowTexts, with GBK-encoded wording beside the existing ones. I also raise the static_assert count from 30 to 36. The assert exists so that no new text is left out of every_status_at_its_longest(), which sizes the status label. All six can reach the label, so all six go into that list. The mapping from each resolve failure to its text still needs a look where the detail fetch happens. Tests should pin down IDNA hosts becoming their xn-- form, UTF-8 reading of non-ASCII hosts, and refusals masking passwords.